The import stepping code repeats the same failure handling in several places. Storing a pending record, and reading the next one, each appear more than once, each with its own copy of the "mark aborted, mark done, close" sequence. That duplication makes it easy for the entry points to drift apart, so a later fix to one path could miss another. I want the stepping and accept paths to share that handling, with exactly the same behaviour as today. That covers return values, abort reasons, and the done, endSeen and pending state after every kind of outcome.

Right now ImportStep and AcceptImportRecord both begin the same way. If run.pending is set, they clear it and call StoreRecordAndCount. On a negative result they set run.aborted to kAbortStore, set run.done, and return kProgressClose. The read step is also written out twice, once in ImportStep and once in the anonymous-namespace ReadNextChecked. Each copy calls ReadRecordAndCount, maps a negative result to kAbortRead with done set, and otherwise sets endSeen from kReadEnd and pending from kReadRecord. The only real difference between the read copies is what they return afterwards. ImportStep always returns kProgressStay after a good read. ReadNextChecked returns Stay only when a record is now pending, and returns Close without reading at all if endSeen was already set.

I can't simply have ImportStep call AcceptImportRecord. ImportStep has to check endSeen between the store and the read, because it handles the kModeTestRead case there by resetting run.done. Its return value after a successful read also differs. So I'll pull out the two shared pieces at the level where they actually match. One helper stores the pending record and the other reads the next one. Each returns a plain success flag and records the abort reason itself, and the callers keep choosing kProgressStay or kProgressClose. ReadNextChecked becomes a thin wrapper over the read helper. The anonymous namespace moves above ImportStep so that both functions can use the helpers.

Details to keep exact: the store helper does nothing and reports success when nothing is pending. A failed read leaves endSeen and pending untouched, as now, because the flags are only applied after the negative check. The order of store, then end check, then read must stay as it is. The Qt import dialog is getting the same kind of cleanup, folding its duplicated step-refresh-finish-arm sequence into one routine. Nothing outside this file should need to change, since the public functions keep their signatures.

Tests should cover these cases. A store failure from either entry point yields kAbortStore, done, and Close. A read failure yields kAbortRead and Close. ImportStep returns Stay after a read that produces no record. AcceptImportRecord returns Close in that case, and it returns Close without calling the reader once endSeen is set. The test-read mode path at end of input still resets done.